When a grid save is refused, callers get back a SaveOutcome carrying a result code plus a spread of loosely related fields. Every caller then has to build its own message from them, including naming the cell and quoting its text. I want the save to report a refusal with its message and the cells concerned already filled in, so every screen words refusals the same way. This test should check the new outcome.

Today saveChanges returns a SaveOutcome holding a Result enum (Saved, Conflict, NotEnoughStock, PickGone and so on). Alongside it sit per-case fields such as conflicts, product, pickTable and pickId. The edit-results form then turns these into text, with its own quoting of cell text. In the edit code, saveChanges is moving to return an Outcome of Saved, where Saved keeps only goneRows. A refusal comes back as a message plus the cells it concerns. The helpers pickGone and stockRefusal already build such messages. To name a cell in a message the save needs to know what the cell now shows and what its column is called. That is why LoadedCell becomes ChangedCell with a text field, and ChangeSet gains headers. I prefer this to keeping the enum and adding a message field, because the enum plus many optional fields is what spreads the wording across callers.

In this concurrency test, each price cell is now built with both the loaded and the new text. Each ChangeSet gets an empty headers list. An empty list should be fine, because cellName falls back to an empty header when the column index is out of range. The outcome has no default state to start from, so the two results are held in std::optional. The test should still pin down that the second node's save is done, and that the first is refused with exactly the cell at row 1, column 5. The stored prices and the node agreement checks stay as they are.